Some XML property lists get past the pre-read shape check but are very costly to read. A key or string full of character references such as "&lt;" takes time that grows with the square of its length. A value whose text is broken up by many comments or CDATA sections makes the reader build a node for each one, and the check does not count those nodes. Reading such lists should fail quickly with a PropertyListError. Writing should also refuse a value that would come out as a list the reader refuses, such as a very long string of "&", so that a saved list can always be read back.

Before reading, checkShape runs PropertyListXMLScan::shape on an XML document and compares the result with limits on depth, values, bytes and key search. In skipText, the scan walks a value's text up to its closing tag and jumps over comments and CDATA sections with skipHidden. It counts the value once and counts the bytes of its text. Two costs go uncounted. The reader decodes each "&" in a key or string by moving the rest of that stretch of text, so a stretch full of references costs about its length squared. And each comment or CDATA section inside a value becomes a node of its own.

I'll add a fifth figure to PropertyListShape, referenceMoves, with an addReferenceMoves that caps like the others, and include it in within(). In skipText, at each "<", I add the moves for the stretch just scanned: for every "&" in it, the bytes from that "&" to the stretch's end. I do this only for key and string, because integer, real and data text is not reference-decoded in the same way. Counting each "&" against its own stretch, rather than against the whole text, matches what the reader does, since a comment or CDATA section ends the stretch. It also keeps short separated runs cheap. Each comment or CDATA section found in a value's text adds one to values. Text inside a CDATA section is skipped, so an "&" there costs nothing, which is correct because CDATA is not decoded. checkShape gets a matching limit, kMaximumReferenceMoves, and its own error message.

The writer is the other half. It turns "&", "<" and ">" into references, so a long string of "&" that it would happily write would then be refused on reading. PropertyListSerialization::data should run checkShape on its own output and throw rather than return a list that cannot be read back. The header comment of PropertyListXMLScan needs to mention the new figure and that comments and sections count as values.

Tests need kLimits and the scannedDepth helper to carry the fifth field. The new test should pin down exact counts: two references in "&lt;&lt;ab" give 10 + 6, and a comment in a key splits the count into 7 + 4. References in integer, data or CDATA count zero. Comments and sections count as values, and a figure past its limit reports limit + 1. Large documents of either kind must throw, and writing a string of 200,000 "&" must throw too.